When an edit of a movie runs inside another edit of the same movie (for example, adding a sound first removes the old one), the rewritten file must stay locked until the outer edit ends. Today the lock handover ignores which file was rewritten. It should follow only when the rewritten file is the locked movie, so other programs cannot get in partway through.

Right now AviRewrite::commit calls avilockfollow(keep), and avilockfollow looks only at g_avilock.holders. If any lock is held, fd becomes the lock's descriptor and the old file's lock is dropped, whatever file was just rewritten. So a rewrite of some other file while a lock is held would take over the lock of the wrong movie. The fix is to pass the path along. AviRewrite::open stores the target in a new member, target_, and commit passes target_.c_str(). avilockfollow resolves the path with ospath and compares it to g_avilock.os. When no lock is held, the path can't be resolved, or the paths differ, it closes fd and returns. I compare resolved paths, not raw strings, so two different spellings of the same movie still match.

The declaration and its comment in the header have to change to match the new signature. A test should take an AviLock on a movie, then do a replace that rewrites it, and check g_avipatchhooks.rewrites is 1. A non-blocking flock from another descriptor should fail while the outer lock is in scope, because the new file is locked. It should succeed once that scope ends.